When the day log's last line is torn, the broken end is now cut off and kept in a copy. The user should then be told that only that torn end was moved to the copy. Telling them a "original file" was left there is wrong, because it sends them to a file that holds just one broken line.

Today wordsFor maps a file's finding to the words the start shows. Unreadable and NotAFile get their own message pair. Damaged falls through to the Damaged words, which say the original file was left in the copy. The day log writer now keeps the copy path that cutTornTail returns and calls dataFileSetAside with FileFinding::TornEnd. That new finding needs words of its own. Saying "元のファイルは%2に残しました" would mislead here, because the copy holds only the cut-off end and the file itself still holds everything before it.

I add a TornEnd pair, in the same two forms as the others (the ■information line and the ＜…＞ line), with %1 for the file and %2 for the copy. I also add a case in wordsFor that returns it. FileFinding::TornEnd presumably sits in core's enum alongside the others, which still needs a look. cutTornRecord now returns a copy path too, and its callers probably report the same finding. A test should set aside a file with TornEnd and check that the told text names the moved end, not the original file.